Widening a table's columns to fit its texts only works for table widgets, and it is slow on tables with thousands of rows. Every table view should get columns wide enough for every row, including rows scrolled out of view, without a noticeable delay.

This class already keeps a cheap upper bound on text width. measureBound_, gridBound_ and titleBound_ are each a TextWidthBound that sums per-character advances. gridBound_ stays empty while the grid uses the window's font. The column-width helpers have nothing like it. They lay out each text exactly through ColumnTextWidth, and widenColumnsToTexts accepts only a QTableWidget. I want those helpers to bound every row's text the same way. Copying the bounding logic into them would give two versions that could drift apart. So I am moving TextWidthBound into its own header, text_width_bound.h, inside vek::ui. The column-width header will include it. Here, the three members then need the vek::ui qualification, like gridWidth_ already has. Where the type is declared today, and any other users that now need the qualification or the include, still needs a look.

The bound must never come out narrower than the exact width. Where the font kerns, it can be a pixel or so wider. Characters outside the basic plane cannot be summed per character, so those texts are measured whole. A test should check that, for plain, kerned and non-BMP texts, in both cell and header fonts, the bound is never below ColumnTextWidth and stays close to it. It should also check that widenColumnsToTexts on a plain QTableView widens columns for rows that are out of view and never narrows a column.